The command-line tool keeps the window-like host that drives one firmware job, and the port probe, in small units of their own, apart from the commands that use them. That spreads one job's status line, progress bar, tick timer and Ctrl-C handling across several files for little gain, and makes the update and port commands harder to follow and change. I want the host to live with the update command and the probe with the ports command. Behaviour must stay the same: several ports updated at once, the progress bar, the status text, and abandoning on interrupt.

Today the update command includes the host and probe headers and borrows its callback types from the host class. Its job is narrow. It stands in for the main window around one firmware job: status text goes to one callback, progress to another, and the message loop becomes a poll of the interrupt flag and a tick timer. As far as I can tell, the update command is probably its only user, and the probe probably only serves the ports command, though I still need to check for other includes before deleting anything. So I'm moving each piece to the file that uses it instead of keeping it as a shared module.

In the update file I define the host inside the anonymous namespace. The status and progress callbacks become plain std::function types there. It holds the worker, the two callbacks, the last status text, the TFirmwareUpdate job and a TTickTimer firing every 500 ms that calls the job's T_AutoTimer. Member order matters. Hooks() runs in the job's initializer and only builds lambdas capturing this, so that part is fine. The timer is declared after the job, so the job exists before the timer's callback can reach it. The hooks do the following:
- Show records the text and forwards it.
- ProcessMessages abandons the job once Interrupted() is true, then polls the timer.
- StartTimer and StopTimer drive the timer.
- SetProgress builds a TRunProgress from the worker's snapshot.
- TakeEndsAtOnce is set.

The progress arithmetic needs care because it is unsigned:
- The total is the span from Start to End divided by BlockDataSize, plus one.
- The done count is (Address minus Start) divided by BlockDataSize, clamped with std::min to the total.
- An address past End therefore cannot exceed the bar.
- An address below Start would wrap to a huge value and is also clamped to full.

That last case is odd but bounded, and I'll note it rather than rely on it.

Several hosts run at once, one per thread, and all read the same interrupt flag. So Interrupted and NoteInterrupt become inline over an std::atomic<bool> in the console header, with a static_assert that it is lock-free because a signal handler sets it. The out-of-line definitions then have to go from the console source. On the ports side, the probe moves in:
- It opens a TConnection.
- It reports a busy or unopenable port.
- Otherwise it reuses the job's CheckBootMode through a bare hooks object.
- ProbePorts runs one jthread per port and skips active consoles.

The build lists need the old units dropped.

A test should pin down four things:
- The progress figures at Start, mid-run and End, including the clamp.
- That the status text returned matches the last one shown.
- That an interrupt seen during ProcessMessages abandons every running job.
- That the timer ticks reach T_AutoTimer only between StartTimer and StopTimer.